Dropping files, images or text onto Pagewick's file list or editor panes does nothing today, because the panes never accept drops. Users want to drag files in from Explorer, or content from other programs, to copy it into the library or the note. Each drop should be handled and its outcome reported.

Startup in StartPagewick loads the accelerators, restores the window placement, opens the command-line file and runs first launch. ShutdownPagewick stops the timers and resets g_window. Nothing in either path registers the panes with OLE as drop targets, so the system never offers them a drop. The handlers live in shell/win/drop_handling.h. The main window state gains a DropTargets member, drops, with one target each for the file pane and the wrap and no-wrap editors. I call RegisterDropTargets once the window exists and the placement is restored. Shutdown calls RevokeDropTargets after StopTimers and before g_window.reset(), so no target outlives the panes it refers to.

The order matters more than anything else here. Revoking after the reset would leave targets pointing into freed state. The tests should start the real panes and check that drops.files, drops.editWrap and drops.editNoWrap are all non-null. Then they should call DragEnter, DragOver and Drop directly on those targets. One case drops three files where the second name already exists in the notes folder. It should copy the other two, keep the existing file, and answer DROPEFFECT_COPY for both enter and drop.